Two load tests each build the older single-file project layout from a saved file set by hand: inline pictures as Base64, drop the version, put panels back inside the root file. The copies have drifted apart. I want one shared way to build that layout, so future older-layout tests stay consistent.

Today both tests do the same steps with small differences. Each strips the first line of a panel file and swaps picture references for Base64 text, but one handles only the "Image" id and the other handles "Image" and "IMAGE"; both limit this to .png names. Each then removes KVP_VERSION="2.0", replaces the PANELS container and inlines each non-system plan's VZoneImage. Finally each writes the root file alone into a "_old" folder, created in different ways. I will declare three helpers next to TLoadedSite in the shared test header. They inline every file under config/images/ for the given ids, which is simpler than walking the plans, because a replace that finds no match changes nothing. The writer cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. The Vostrel test builds its folder from work instead of FreshFolder(), which probably makes no difference but is worth checking. Both existing tests should still load the rebuilt layout and post KvpLoaded.